The check on the second, plain playlist entry in the written plist tests a few fields one at a time and rules out only `_cachedDuration` and `tags`. Any other stray or missing key slips through. The whole entry should be pinned exactly, so any extra or missing field fails the test.

Right now the script pops `playlist` from the loaded plist and requires the first entry to equal `entry`. For the second entry it checks four things. `_url` must be the relative form of `plain['_url']`. `prevTimeRangeSet` must match plain's. Six keys must read `[]` or `0`. Only `_cachedDuration` and `tags` must be absent. That list of absent keys is the weak spot. If the writer starts emitting any other field for an entry that has none, the check still passes. A short field-by-field version can't see that.

I'll replace those asserts with one equality against the full expected dict, printing `second` on failure as before. I write the time range set as the literal `{'ranges': []}` instead of copying it from `plain`, so the test states what the writer should produce. I write the flags as `False`. Python treats `False == 0`, so this doesn't loosen the check, and it reads as the plist booleans they are. The rest stays as it is: `first == entry`, deleting `session['playlist']`, and comparing `d` to `session`.